The fitted texture files are written with only six significant digits, so a fit cannot be reproduced from its own output. A later run that reads them gets slightly different fractions and angles, and a different WSSR. Worse, fractions that fill the whole volume can round up past one, and the file is then refused. The final summary also shows the WSSR with a single decimal, so a small WSSR reads as 0.0. Every written texture value should read back as exactly the same number, and the closing WSSR should show its own significant digits however small it is.

Today the texture writer sends its doubles through the stream at the default precision. The current test pins that down: 0.34567891 becomes 0.345679, 100.123456 becomes 100.123, -179.99999 becomes -180, and the read-back check only asks for agreement within 5e-6 relative. That is fine for a person reading the file. It is not fine for the program, because this file is meant to become the texture data of the next run. Feeding it back gives a different starting point, so the final WSSR of the fit cannot be reproduced. The worst case is a set of fractions that together fill the volume. For 0.064000051 and 0.935999949, six digits give 0.0640001 and 0.936. Those sum to 1e-7 more than the whole, and the reader rejects the file.

The fix I want is a number format that writes each double in the fewest characters that still parse back to the identical value. I'll add a small helper, exact_number_text, and use it for every numeric field in both the fitted file and the temp file. The obvious alternative is to raise the stream precision to 17. That also round-trips, but it writes 0.34567891 as a trailing tail of noise digits, which makes the files harder to read and compare. Shortest round-trip text keeps the short values short (0.2, 0.25, 0, 100) and only spends digits where the double needs them, as with 1.0/3.0 or 0.1+0.2.

The helper has edge cases that need care. Negative zero should come out as "-0", not lose its sign. Large integers like 1234567 should stay in plain notation rather than switch to exponent form. Very small values like 1e-20 should use the exponent form. Values that need 17 digits, such as 0.1+0.2, or 16, such as 2/3, must get them. I'll test each of these directly against the expected text.

The random fraction f_0 needs its own check. It is not written as a field of its own in the fitted file; the reader derives it from the component fractions. So I'll build a case whose fractions fill the volume. There, f_0 is computed with take_fraction from 1.0 minus each component, and it must be non-negative. After a round trip, both component fractions must compare equal to what was written, and f_0 must equal the value computed before writing. In the existing layout test, every component field switches from the tolerance check to exact equality, and FWHM becomes 1/3 so that a long value is exercised.

The final summary has a related but separate problem. It prints WSSR with one fixed decimal, so 0.123456 shows as 0.1 and anything tiny shows as 0.0. The fitted values above it should keep their fixed decimals, since that listing is laid out in columns. The WSSR alone should use six significant digits: 0.123456, 1.65e-05, 30.1235, and 0. Six digits also matches how the WSSR trace file writes its values. That lets an end-to-end run compare its last trace line with the console line, which probably needs the trace to gain a line after the last step. Elsewhere, an error expectation that currently includes "WSSR = 0.0" no longer does, so that case has to be looked at and updated.

Finally, I want a check that the whole chain holds together. A finished example run's fitted file, fed back as the texture input of a run without steps, should give the same final WSSR text. That only works if the writer is exact, so it is the real proof that this change does what it is for.